After a write in doubt is read back, the store, TPS-minimum and tuning windows each build their own notice line for the value ("held as written", "held otherwise", or "could not be read"). The tuning window uses different text entries for the same meaning. One shared wording and rule is wanted so that these notices match.

Today the store code has `settledLine`. Its callers pass in strings that are already formatted: an empty held string when the read failed, the written value, and the not-read text. The tuning window's `settleLine` repeats the same three-way branch. That branch returns the not-read line when `Known()` is false, and returns "as written" with the counted flag false when `Same()` holds. Otherwise it returns held-otherwise, or the list-entry variant (983) when the value is a list entry. The two copies differ: the tuning copy uses text entries 937 and 938, while the store copy uses 930 and 931. So the same situation reads differently depending on the window.

I'll put one function next to the other read-back notice helpers. It takes the write, the name, a `ShownDigits` formatter, an entry flag and the not-read text. It formats `*write.held` only when the value is known, so callers no longer guard it. Each caller keeps its own formatting: `recordValue` for records, `ShownText` for page records, and a plain number otherwise. The shared texts become 930, 931 and 983 in the header, and the local constants go. Tuning notices will therefore now use 930/931. A test should check that change, the 983 text for list entries, the uncounted "as written" line, and that the not-read text is used when the read failed.